The main window knows its auxiliary windows and its encoder panel only as plain QWidget pointers, looked up through an enum index. It reaches their behaviour through a bundle of optional callback hooks that are filled in from outside. Every caller, the tests included, has to cast back to the concrete type and cope with a window or hook that may be missing. The main window should own these windows directly, under their real types, so that callers can use them without casts or null checks.

Right now TFormMain holds an array of QWidget pointers indexed by TAuxWindow and exposes them through AuxWindow(). The encoder panel comes in through SetEncoderPanel as a QWidget. Commands such as load/save profile, set default settings and show command line go through TFormMainExtensions members, each guarded by an "if set" check. SetLangAllWindows uses a qobject_cast template per window, and an options test casts EncoderPanel() to TEncoderPanel. All of this exists because the window was kept ignorant of the concrete forms. That is the cause: nothing enforces that the hooks are wired, so a missing one silently does nothing. The window itself already creates the aux windows in a fixed order, so the indirection buys nothing.

I'll give TFormMain typed accessors: EncoderPanel() returning TEncoderPanel*, plus About(), Progress(), Options(), Errors(), FileInfo(), CmdLine() and ToolsInfo(). It will also own the conversion settings and controller, and the actions will call the panel and forms directly. The other option was to keep the enum and add a typed template getter, but that still leaves casts and still allows a null. The pointers stay null until FormCreate and CreateAuxWindows run, and that should be documented. The language switcher and this test file need updating, and the test now includes FormAbout.h, probably so that About() has a complete type for windowTitle(). The tests should still check that every window title follows a language switch, and that the auto fields of the encoder panel keep their state across switches.